Setting a parameter by text in tonelctl is loose and sometimes wrong. "1,5k" is silently read as 1.5 kHz. A plain "1000" for a frequency is refused, yet "0.25" dB is refused with no hint of the values that are valid. A mistyped name just fails. I want values read strictly in real units. Any text the panel shows should read back to the same byte. In-between values should be refused with the two nearest values named. A decimal comma should be taken only when asked for. Unknown names should get close suggestions. Scripted changes to a processor must never land on a value the user did not mean.

Today parseParameterValue takes a catalog entry and a text and gives back a byte or an error. The only promise the tests check about that error is that it contains the parameter name somewhere. Its rules are uneven. A comma is read as a decimal point. A frequency needs its unit before a bare number is accepted, so "1000" is refused but "1000Hz" is read. "0.25" on a gain is refused with nothing more to say. The catalog is being rebuilt so that each entry carries a ValueKind and an optional WireCommand instead of a CommandField pointer. That makes this a good point to move value reading and showing out into their own module, with one precise contract.

The root problem is that "read" and "show" are not tied together. Nothing ensures that the text shown for a byte parses back to that byte. Nothing ensures that a near-miss is either clearly accepted or clearly refused. My plan has three parts. An exactValue gives the true number or choice plus its unit. A valueText gives the panel's text. A parseValue, which takes options, returns the byte, the stored text, whether the input was snapped, and an error. I prefer this to patching the old parser case by case. With a single source for the text, the strongest test is simply to round-trip every byte of every parameter from min to max. Each text must parse back to its byte, unsnapped, with stored equal to the text.

For input the user gives, I want a few rules. A bare number means the parameter's unit, so "1000" on a frequency is 1 kHz and "-6" on the limiter is -6dBV. Plain counts and switches also take "1". Units match without regard to case, so "1.00KHz" and "-3 dB" work. An "m" is read as metres on a delay. A "raw:N" escape sets the byte directly, still within range. Some text is close enough to one panel value that it probably rounds to that value's shown text, such as "1.55k" on room.eq3.freq. That text is taken, marked snapped, and the result records "1.5kHz" so tonelctl can report the change. A value that truly falls between two steps is refused and names both of them, as in "-10.5dB or -10dB", "40 or 41", or "118Hz or 125Hz". A value out of range names the range, written in units, such as "20Hz..20kHz" or "OFF or -18dBV..+6dBV". Choices list their options.

I have to pin down these edge cases: empty text is "no value"; "k", "nan", "1k5", "15OO", "1..5k", "2x" and "1 500Hz" cannot be read; and a comma is refused with a message that says so, unless the decimal-comma option is on. Every error has to begin with the parameter name so that it reads well in a list of errors.

Names need the same care. suggestNames should return up to three close catalog names, ranked. It should ignore case, find "mic.main_level" for "mic.mainLevel" or for plain "main_level", and return nothing for something far off like "volume". The expected lists in the tests fix the ranking.

Other code must follow. The catalog test now checks !command, because command is optional. The tonelctl set command has to use the new parser, report snapped values, and print "did you mean" hints. The pages bind by name now. The tests pin exact values and units for a sample of parameters, the full round trip, the strict-reading table together with its error details, and the suggestions.